When the arcade maze is won, the panel stays open until the player closes it. The win only reaches the level on close, so the gallery does not react until someone clicks a close button that nothing asks them to press. A won maze should close itself after a short pause, as the gate board does after a passed test. Separately, the first time a profile opens the machine with the ball showing, a help box should explain what the machine wants. A dark machine should open without that help.

Today `Leave` disables the four direction buttons, sets `mArcadeState` to the result and plays the sound. The widget then sits in `kLeft` until `Close` runs, and only `Close` writes the result into the level data. For a fail, waiting on the player is fine. For a win, it means the gallery never learns of the win unless the player thinks to close the panel. The gate board already closes itself after a passed test, so I'm following that pattern instead of writing the result early from `Leave`. Writing it early would break the rule that the level hears only on close. In `Leave`, when `result == kWon`, I arm `mTimer` with `kWonUpdates`. In `Update`'s `kLeft` case, I call `Close()` once `CountDown()` finishes. Failed mazes keep waiting.

For the help, `OpenOver` calls the shared `MvShowHelpOnce` with the arcade's key, header and body, but only when `ShowsBall()` is true, since a dark machine has nothing to explain. Tests should check four things: the dialog appears once on a lit opening; a dark opening shows no dialog; a win moves to `kClosing` exactly `kWonUpdates` after `Leave` and writes `MazeResult`; a fail stays in `kLeft` well past that point.